When the relay starts before its database is ready, opening the store fails at once and the process exits with "cannot open the store". The relay should wait for a database that does not answer yet and say in its log that it is waiting, so that start order against the database stops mattering.

The openStore hook in RelayProgramParts takes only the config. By default it calls openRelayStore with the store kind, data directory, Postgres URL and storeTimeouts. Whatever that throws becomes a startup failure in runRelay. The waiting itself belongs in a helper beside the store, openRelayStoreWhenItAnswers, and it needs somewhere to write that it is still waiting. So I give the hook a second parameter, a const RelayLog&. runRelay builds one from writeLine and passes it in. Building the log outside the hook, rather than having the hook capture writeLine, keeps tests able to swap openStore while the real path logs the same way as the rest of the relay.

Every caller and test double of openStore now has to take two arguments. The header needs relay_log.h and store_wait.h. The default should still throw a one-line reason when the config itself is bad, or when waiting fails. A test should check two things: a database that comes up late gets opened and leaves a waiting line in the log, and a store that never answers still ends in the one-line failure.